On the headless backend behind `dobrenz run`, a file dialog hands the plug-in the path exactly as the script wrote it, while the real Windows dialog hands back a full path. Plug-ins that build on the chosen path therefore see something different headlessly than they do in real use. A script may also answer a file dialog with a folder, which a real dialog would never return as a file. The wanted behaviour is that the headless dialog returns the full path, that the session log still shows the path in the script's own words, and that a folder is refused as an answer.

The headless backend plays a script of the user's actions. A `file "PATH"` line answers a file dialog, and today the dialog hands back that text unchanged. The real dialog on Windows returns an absolute path, and the qelhost side already maps those full paths back to the script's words so that logs from both sides match. The headless side should do the same, through a shared naming helper from `session/script_paths.h`. The backend keeps a set of path names so that full paths turn back into the script's words when it writes the log. On top of that, a folder (and names Windows could not give a file) should stop the session the way other refusals do.

In this test file I want to pin both ends. `AskingDialog` can only open a file dialog today. I add a `save` flag that makes the dialog a save dialog, and on OK it writes the chosen path plus ".qel" into box 101. That is the case that matters: a plug-in that appends an extension and shows the result. The script answers with "sub.qel/../made". The test then checks three things. The `chosen` value equals `session::FullPathOf("made")`, so the `..` is resolved. It starts with "/", so it really is absolute. The logged control line for 101 reads `sub.qel/../made.qel`, which shows that the full path inside a longer text is written back as the script said it, suffix included. Using "sub.qel" as a folder name also checks that the extension text inside a folder name does not confuse anything.

For the folder case I use a `TempDir`, answer the open dialog with its path, and expect the failure on line 3. That is the line after the `file` line, which matches where the existing does-not-exist test puts its failure. I expect the message to contain "it is a folder", and `fileResult` to stay 0, meaning the dialog never returned. It stays 0 rather than being set to cancel, because the session throws before `DoModal` returns.

The headless test only needs the new include for `FullPathOf`. The line wrap on the `FileDialog` constructor is just formatting. Other tests that used Windows-style paths like "D:\\out" will probably need to switch to real temporary files or relative paths, since resolved paths now differ.